The threaded timer is still built on Qt. It is a QObject, its worker is a QThread, ticks are queued through Qt's meta-object system, and thread priorities go through Qt's levels plus our own idle-class workaround. The rest of the program's logic now reaches the user-interface loop only through its own event-loop interface, so this component keeps a Qt dependency that nothing else in that layer needs. It should run on whatever loop backend is installed, including a test's. Its behaviour must stay the same: ticks during modal boxes and nested loops, pausing, priorities, and safe self-destruction from a handler.

Today TThreadedTimer derives from QObject and asserts that it lives on the QCoreApplication's thread. TTimerThread derives from QThread and overrides run(). A tick reaches the user-interface thread through QMetaObject::invokeMethod with a queued connection on the owner. tickRoutine guards against a handler that frees its own timer with a QPointer. The destructor relies on ~QObject to drop a tick that is still queued. Priorities are mapped onto QThread::Priority. applyPriority has to fight Qt, which would keep a thread in the idle class, so it records the native thread in run() and calls leaveIdleScheduling. That is why there is a mutex around priority state, plus started_ and nativeThread_.

The event-loop interface now offers what this needs. startThread runs work on a new thread at a given ThreadPriority and returns an IWorkerThread. That object's contract covers exactly what applyPriority did by hand. setPriority reaches the thread once it runs. priority() reports what the thread really has, including a refused exit from the idle class. join() waits for the work. I could use a bare std::thread with my own scheduling calls, but that would duplicate platform code the backend already owns. It would also lose the "one place decides priorities" rule. So the worker keeps a unique_ptr to an IWorkerThread, created on first resume(). run() shrinks to taking the lock and ticking, and applyPriority and nativeThread_ go away.

For hand-overs I post through a LoopContext member, handOvers_, so a post made in the timer's name is dropped when the context is destroyed. It is declared before worker_, so it is destroyed after it. The destructor's terminateAndWait() ends the worker first in any case, and the queued tick goes with the context afterwards. In place of QPointer, a shared_ptr<const bool> lifetime_ is held by the timer, and tickRoutine takes a weak_ptr before calling the handler. If the handler destroys the timer, the weak pointer expires and completeHandOver is skipped. The worker has then already been released by the destructor.

Priority state becomes user-interface-thread only, so I drop the mutex there. threadPriority() returns the stored priority_ until the thread exists, and after that it returns the thread's own report mapped back. setThreadPriority stores the value and forwards it to the thread if there is one. The mapping table is now one to one with ThreadPriority, so the Qt note about InheritPriority goes. The constructor loses its QObject owner parameter and becomes non-copyable. Callers that pass an owner or rely on parent ownership probably need updating. The assertion becomes !hasEventLoop() || eventLoop().onLoopThread(), using cassert.

resume() calls eventLoop() the first time it runs, so enabling a timer requires an installed loop. Tests must install one. Whether leaveIdleScheduling and platform/thread_scheduling.h still have users after this needs a look. The header also changes, to drop QThread and include the event-loop header.

A test with a fake loop should pin down several things. A tick is posted and the worker blocks until tickRoutine runs. A handler that deletes its own timer does not crash and does not touch the worker. Destroying the timer with a tick still queued means the tick never runs. threadPriority() returns the stored value before start and the thread's value after. A refused move out of idle is reported as idle. A paused worker makes no hand-over, and after resuming it continues where it stood.